Restore settings vanish too easily. When I give a database an "into" name, a standby undo file or moved files and then the restore tree is rebuilt, for example by turning "Show inactive backups" on and off or by a refresh, the settings are lost. The next restore then runs without them. They should belong to the database (its server and name) and survive any rebuild. Two related problems need fixing. A name of wide characters that fits the edit but not the stored entry must stop that database's restore rather than be cut short or dropped. A partial restore of a chain with a differential must end with the database recovered.

Today the restore tree keeps the per-database settings (into entry, standby entry, relocate entries) hung off the records of the current tree. A refresh throws the records away, and the settings go with them. The existing tests pin that down. After `cgRefreshView` the into list is empty and nothing else is checked. `ARefreshForgetsTheStandbyDatabaseAndThePagesNodes` expects `getName()` to be empty after the refresh. Every rebuild of the tree counts as a refresh, so a user who only toggles inactive backups loses the choices made through three dialogs.

The cause is that the settings are keyed by record pointer, and records do not outlive the tree. I don't want to try to keep records alive across a rebuild. The tree is built anew from the query, and the old pointers mean nothing afterwards. Instead, before the lists are cleared I will copy each listed database's settings aside, keyed by its server and database name. When a database's first backup appears in the new tree, I give the settings back onto its record. The key has to include the server. That way Books on SRV2 gets none of SRV1's Books settings, and the new test restores both to check it. The checks are not settings, so they still go with the tree. The test asserts the row comes back `S_CLEAR`. While nothing in the tree holds the database, its settings wait aside, and the into test can then check that `keptSettingsCount()` is 1 after the refresh.

A kept relocation must also spare the relocate dialog a trip to the storage server. I'll arm a `pelkBeginQuery` store error and expect the dialog to show the kept edit anyway. The into dialog should likewise be offered the kept name. Giving settings back allocates again, and an allocation can fail. In that case I mark the setting failed rather than silently dropping it. For relocations it is all or none.

That "failed" mark also serves the second problem. The edits count characters, but the entries hold bytes. Fifty three-byte characters are 150 bytes against an into entry of 128. An undo path of 136 characters is 266 bytes against 260. The dialogs refuse such text with both numbers. If a too-long value still reaches the controller, it tells `GUI_INTO_NAME_TOO_LONG` or `GUI_UNDO_FILE_TOO_LONG`, returns 419 and records the setting as failed. Restoring that database then returns 1501 with `GUI_RESTORE_SETTING_FAILED` naming "SRV1\Books", and it leaves the checks in place. The failure must survive a rebuild too. Otherwise a refresh would quietly turn a refused name into a restore with no name at all. Giving a name that fits clears the mark, and the restore goes through with it.

The third problem is partial restore. At present the differential carries the file-group selection like the full. That is why the unreadable-groups box names "SRV1\Books difffull". A differential restored with a selection leaves the database restoring. Only the full should carry the groups and PARTIAL. The differential and logs go onto that part whole, so the box no longer mentions the differential at all.

To test the outcome rather than only the descriptions, I'll have the catcher compute each backup's statement state. It builds a `CSqlRestorePlan` the way the engine would, asking for recovery only on the last backup into each target database. The cases are: full plus differential with recovery on and off, full plus differential plus log, and the full alone. Each expects norecovery until the last backup of the chain and recovery only on that last one when recovery is asked.